Request bodies on the JSON routes (camera, colors, appearance, image-to-blocks, textures and the others) are each read as JSON inside the App handlers. That work happens late, inside the route, and nothing outside the route accounts for what the parsed values hold. The front end should read these bodies once, before the route runs, so the parsing can be bounded and counted and the parsed value can be dropped early. Every route must behave exactly as it does today, including how it treats bodies that are not valid JSON.

Today each handler in this file takes the raw body as a `std::string_view` and parses it itself. `texture_request_ids` and `store_camera` call `read_json_body` and go on only if that succeeds. `colors_response`, `appearance_response` and `image_to_blocks_response` use `json_body_or_empty`, so a body that is not JSON counts as `{}`. Because the parse happens inside the handler, the front end cannot bound or budget it. The parsed value also lives as long as the handler wants.

The front end now classifies routes with `body_form`, prepares the body ahead of time for the routes it knows as JSON, and hands each route that reads JSON a parsed `JsonBody`. So these handlers take `const JsonBody&` instead of bytes. `ok()` with `value()` takes the place of the optional check, and `value_or_empty()` takes the place of `json_body_or_empty`. I keep the handlers thin on purpose. Passing both the bytes and the parse would leave room for them to read twice, and each route's current fallback has to stay exactly as it is. The header declarations change to match. So do the other JSON handlers (`edit`, `mix_request`, `add_jar_paths`, `resize_document`, `size_estimate`, `begin_new`). The texture caller is probably in the front end or router too, and that still needs a look.

A test should pin down the unchanged edges:
- `/api/camera` with a malformed body still answers 200 `{"ok": true}` and leaves the camera fields as they were.
- The colors, appearance and image-to-blocks routes treat non-JSON as `{}`.
- A texture request whose body lacks `ids`, or is not JSON, yields an empty id list.